When a request arrives with a very large tracestate header, the service copies it onto the reply unchanged. A request whose header frame just fits the default frame_max of 131072 then yields a reply whose headers, with its own content type and delivery mode, no longer fit, so the publish fails and the caller never gets an answer. The reply should still go out, carrying only the valid tracestate members and a bounded amount of it.

Today the trace context handling passes the incoming tracestate straight through to the reply's headers, alongside the traceparent. The request frame can sit right at the frame_max limit, and the reply adds properties of its own, such as content type and delivery mode. So copying the request's tracestate verbatim can push the reply's header frame over the limit, and that reply's publish fails. Simply dropping tracestate whenever it is big would lose legitimate vendor entries. The better approach is to treat it as the comma-separated list of members it is. I keep only the members that are well-formed and stop once the total would exceed 512 bytes. A single oversized member is then discarded rather than truncated mid-value.

The test builds a state of "tv=1,big=" padded with 'x' to 130952 bytes in total, so the request frame just fits. The test starts the service with default settings, sends it with a valid traceparent, and checks two things: the reply arrives with the right guid, and its tracestate is exactly "tv=1". That pins down both that the reply is delivered and that the kept part is member-aligned.